The demonstration tool paints a desktop, reports where the driver placed its buffers, drains the board's queues and writes a picture. Today its main file includes the driver's private device header and reads the PDEV, DSURF and DFB records directly. It also loads the driver DLL by name to find its queue-flush export. That makes the front end of the tool depend on driver internals, so any change to the driver's record breaks it. I want the driver-record access kept in one place, with the main file seeing only that interface, and the tool's output and behaviour left unchanged.

Right now the main file pulls in "pdev.h" and does its own casting. pdev_of turns device.dhpdev() into a PDEV pointer. print_buffer follows a SURFOBJ's dhsurf to a DSURF, then to its DFB, and prints the size, origin, page block (pid & 0x1F, or "in the back buffer" when ppb is null) and pid. report_layout prints a lot of driver fields: the surface size, the queue count and split-screen flag, the page size with its multipliers and memory class, and the 3D state. It then prints each locked buffer and a per-block count of the page slots in aaSlot[0]. finish does LoadLibraryA on "vornix.dll", looks up kz2FlushQueue and calls it with 0xFFFFFFFF under csEscape when both the function and pqm exist. Then it frees the library.

That is not wrong, but it spreads knowledge of the driver's private record across the tool's front end. The desktop painter has the same problem. It reads iBitmapFormat, iPixelClass and pPal out of the PDEV. That part is moving to a ScreenFormat filled from the engine's public surface, gdiinfo and palette queries. Once that is done, the layout report and the queue drain are the only things that still truly need the PDEV.

I can't rewrite the layout report against public engine queries. Page slots, page blocks, pids and memory class have no public equivalent, and they are the whole point of the report. So instead of replacing it, I'll move it as a unit into a separate driver-record module. report_layout keeps its name and signature, so main still calls report_layout(device) unchanged. The drain gets a name that says what it does, drain_queues, rather than the vague finish. The main file then includes only that module's header in place of "pdev.h", and it no longer mentions PDEV, DSURF, DFB, PAGESLOT or KZ2QUEUEMGT.

The moved code should behave exactly as it does now in the edge cases. A null SURFOBJ, a null dhsurf or a null DFB prints nothing for that buffer. The primary still goes through a stack SURFOBJ wrapping pdsurfScreen, because it has no locked surface of its own. Slots whose ppb is null, or whose id is not below PAGE_BLOCKS, stay out of the per-block counts. For the drain, the call must still be skipped when the export is missing or pqm is null. It must still hold csEscape around the flush, and it must free the library only if loading succeeded. One thing for later: the report prints cxPageMul and cyPageMul raw. Elsewhere they are treated as 1 when not yet above 1, but the report runs after enable, so leaving it alone seems fine.

The order in main matters and stays the same. The drain has to run after draw and before report_packets and write_picture. Otherwise the packet report and the picture would miss queued work. The new module also needs whatever Windows and driver headers the removed code used, such as LoadLibraryA, EnterCriticalSection and PAGE_SLOTS. The build must link it into the tool. I should also check that nothing else in the tool still includes "pdev.h" directly.

To verify it, the tool's printed layout lines and packet report should be byte-for-byte the same as before on the same mode and model. The written picture should be identical, and the board error list should stay empty.